Choosing a filter file whose name the filters refuse, such as one with an unrecognised extension, still records a macro line on the load-and-process button even though no filter runs. A macro replay would then contain a step that did nothing. A refused name should run nothing and record nothing, and leave the picture as it was.

In SpeedButton1Click, once HookChooseFile returns a non-empty path, the handler turns on the busy cursor and stores the chosen folder in FilterDirectory. It then goes on to the chosen FiledFilterCode, and probably to the filter run and the macro recording. When the name is one the filters reject, the run does nothing, but the recording probably still happens. I plan to check the name with KernelSizeOfName right after the empty-path test, and return at once when it gives 0. That means including vUFilterFile.h. Putting the check before HookBusyCursor means there is no cursor to restore on that path. It also means FilterDirectory stays as it was for a refused name, which I accept.

I still need to confirm where the refusal message comes from. The test expects message 39982, and it may come from KernelSizeOfName itself. The test should choose a file like "k.RX3" and assert three things: that message is shown, MacroLines stays empty, and DisplayedPicture's pixels are unchanged.